When a port setting on the settings page holds text that is not a valid integer, the error must quote that text exactly as the user typed it. A doubled sign like "+-5" must be rejected. An embedded NUL must be shown as $00, not cut the message short. A Latin-1 letter such as the degree sign must appear as itself.

The port-settings error test drives PortLineSettingsFromControls with the port, baud and data-bits texts, and expects a runtime_error whose message it compares after QString::fromStdString. Today it converts each QString with toStdString, which gives UTF-8. The page hands its texts over as Latin-1, so a degree sign would reach the function as two bytes, and the test would check a path the application never takes. I switch the three conversions to toLatin1().toStdString() and say why in a comment.

Then I pin down three edge cases with new rows. "+-5" must give "'+-5' is not a valid integer value", so only one leading sign is accepted. The three bytes "1", NUL, "x" must produce "'1$00x' is not a valid integer value": the NUL is shown as $00 and neither the parse nor the message stops at it. "9600°" as baud must be quoted with the degree sign intact. The comparison reads the message back with fromStdString, which decodes UTF-8, so the byte-to-text handling in the message builder probably needs a look to make this row pass.